When an atomic file write fails, callers only get a yes/no and a text, so they cannot tell a missing folder from a failed rename or a failed folder sync. The documented promise that a failure leaves the target untouched is also wrong when only the final folder sync fails. Callers need to learn which step failed, and the contract needs to state these guarantees truthfully, including how it behaves when called from several threads.

Today WriteFileAtomically returns a bool plus an optional error string. The header says that on failure the target is untouched and no temporary file remains. That holds up to the rename, but not after it: once the rename has happened and opening or syncing the folder fails, the new contents are already in place and may not survive a machine crash, yet the call reports failure. I'll make the comment say exactly that. I'll also add an optional trailing out-parameter that names the failed step: checking the target, creating the temporary file, writing (mode, write, sync, close), replacing, and syncing the folder, with kNone when nothing failed. Adding it last with a nullptr default keeps every existing call valid. Parsing the error text to find the step would be fragile, so a separate value is the better way.

I'll drop WriteAllBytes from this header. Its callers and where it should live still need a look. I'll also state that any thread may call the function and that two writers of one path each replace the file whole, with the later rename winning. This probably depends on unique temporary names, which I need to confirm. Tests should pin two cases: a folder as the target gives kCheckTarget and leaves the folder alone, and a missing folder gives kCreateTemporary with an error that starts with "Cannot create a temporary file beside " followed by the path and ": ".